When I click the "S" (snapshot) button, the window copy it makes does not always match what I see on screen. While "S" is hidden for the copy, keyboard focus moves on to another control. Usually it lands on the status line, so the picture shows its text highlighted as selected, or another bottom-row control is drawn with focus. The saved picture of the bottom row should look exactly as it did on screen. After the snapshot, focus should be back on "S", and the status line should have no selected text.

The snapshot handler hides the "S" button so it does not appear in the grab of the central widget. Clicking "S" gave it keyboard focus, so hiding a focused widget probably makes Qt move focus to the next widget in the focus chain. From the symptom, that seems to be statusLine. A line edit that gains focus by tab-style focus movement selects all its text, so the grab shows the status text painted in the Highlight colour. Even when focus lands elsewhere, such as frameCounter or frameScrollBar, a focus frame gets drawn. Either way the picture differs from the screen, and afterwards focus is left on the wrong control.

I need to stop focus from moving while "S" is hidden. One option is to clear the selection after the grab, but that is too late: the pixels are already captured, and focus would still be misplaced. Setting a fixed focus target is also fragile. The cleaner approach is to take the focus away from "S" (or block the focus hand-off) before hiding it, grab the image, then show "S" and give it focus again. The handler code still needs a look to pick the exact mechanism, for example clearing focus first or temporarily setting the focus policy.

The test opens a log, grabs the central widget as the on-screen reference, then clicks "S". It checks that no pixel inside statusLine's geometry in the snapshot matches the Highlight colour. It compares the statusLine, frameCounter and frameScrollBar regions of the snapshot against the reference. Finally it asserts that statusLine has no selected text and that the application's focus widget is snapshotButton. The window must be active, or focus behaviour will not occur at all.